In the behavior settings code, the local helper that fetches mouse-button modes is called `loadModes`. That name reads like an action with side effects, or like it clashes with the service's own loader. The name should say plainly that it returns the currently stored modes, so readers of `updateTexts` and `comboBoxChanged` aren't misled.

The free helper near the top of the file returns `s->loadMouseButtonModes()` when `services()` is non-null. Otherwise it returns a fixed default `MouseButtonModes { 1, 2, 3, 1, 2, 3, 2, 3, 1 }`. Its name, `loadModes`, sits very close to the service's `loadMouseButtonModes`, and it hides the fallback. The comment in `updateTexts` already says the choices "always show the stored modes", so `storedModes` matches the intent better. I'm only renaming it. The body, including the null-services fallback, stays as it is.

Both call sites need the new name: the one in `updateTexts` and the one in `comboBoxChanged`, which reads the modes before changing them. The helper probably sits in file-local scope, but I still need to search the project for any other use of `loadModes` so nothing breaks at link time. Behavior doesn't change, so a test only has to confirm that the combo boxes still show the stored modes, or the defaults when services are absent.